The tests around catalogue backups and read-only copies have grown hard to read. The writing commands are kept as a raw C array, and a helper converts them to a string list each time a test compares against them. The backup folder path is spelled out in full at almost every use, which buries what each test checks under conversions between std::string and QString. One test creates an empty file through a hand-opened QFile. The tests should say only what they check, with one place that knows where a catalogue's copies live. Their behaviour must not change.

Today the writing commands are a `const char*` array. `EnabledWritingCommands` walks it and keeps the names whose action is enabled. `AllWritingCommands` walks the same array again only to build a QStringList that the read-only test can compare against. If the list is a QStringList from the start, that second helper has no reason to exist, and the test can compare directly against the constant. The one cost is that `run.action` takes a C string, so each name goes through `qPrintable`. The pointer it returns lives only until the end of that full expression, which is long enough because the action lookup happens inside it.

The larger mess is the backup folder. `BackupFolderOf(UserBackupSettings().root, ...)` wrapped in `QString::fromStdString` appears in `CopiesOf`, in the test that opens a copy, in the check that a copy never gets its own folder, in the damaged-copy test, and twice in the restore test. Some of these build the full path as a std::string first, with `kToday.toStdString()` spliced in, and convert at the end. I want one small function, `FolderOf`, that takes the catalogue as a std::string and returns the folder as a QString. `CopiesOf` then lists that folder. Callers that need a copy's path append `"/" + kToday` and the copy's ending in QString space, and `kToday` is already a QString, so those round trips disappear. The damaged-copy test no longer needs a separate `std::string copy` either, since its QFile can take the QString path directly.

`FolderOf` should stay thin. It must keep reading `UserBackupSettings()` at each call rather than caching anything. The failing-backup test stores its own settings before starting the app, and other tests may do the same, so the root has to be read afresh at each call. For the same reason it is a function, not a static value.

The restore test's expected message prefix is split over several adjacent string literals. Joined onto one line it reads as the message the user sees, with no change to its text. The `contains` check on the folder simply uses the new function.

In the failing-backup test, the QFile opened for writing exists only to leave an empty file at a path, so that "file/backups" cannot be created beneath it. The shared `WriteFile` helper, called with empty contents, says that intent plainly. Other tests already use that helper to write bytes. I should confirm that it creates the file when given empty contents. If it silently skipped the write, the backup would stop failing, and the test would stop testing its point.

None of this should change what is asserted. The read-only test must still require every writing command to be enabled on a normal open, none after opening a copy, and all again after reopening the library. The copy tests must still see exactly one copy named for today, no folder for a copy of a copy, and the kept ".2.mdb" holding the damaged bytes after a restore. The comparison against `kWritingCommands` depends on order, so the enabled list must be built in the constant's order, which the loop guarantees. Running the suite unchanged is the check: every test should pass as before.